Requests to stamp a CFDI 4.0 invoice can end in doubt, but the pending-invoice record only keeps the 3.2 service's arrays. A retry has to resend the exact sealed document, so the provider can answer with its first stamp and the invoice is never stamped twice. The record also needs the exact line prices and the receiver and total for display.

Today a Pedido holds the composition, client, payment words and a Solicitud envio with the 3.2 service's arrays. The listing of doubtful requests reads the total from envio.cfdi.value(14). Each Linea keeps its price only as a double. For 4.0 none of this is enough. If a request is cut after it may have left, re-sealing would give a different document, and the provider would stamp it again. So I keep the sealed bytes as sent, the seal, the total text and the receiver's RFC and name, and mark the version as "4.0". An es40() check lets callers branch on that. totalTexto() picks the 4.0 total or the old array cell, so the listing works for both kinds.

Alongside this, Linea gains precioExacto holding the fixed-point Money from the sale. aJson and deJson need to write and read the new fields, with the 4.0 ones written only when es40(). An old JSON has no version, so it stays 3.2. A test should round-trip a 4.0 Pedido through JSON and get the sealed bytes back unchanged. It should also check that a 3.2 record still shows its total from cell 14.